The test helpers cannot tell a logger that closes the connection cleanly from one that resets it, so tests cannot assert which of the two happened. The frame builders for log-block reads and for settings-file and firmware headers are also private to single test files, so other tests cannot reuse them.

Today Client::Read sets closed whenever recv returns zero or less. That lumps an orderly shutdown together with an error, so a test expecting a reset after a malformed request passes just as well on a normal close. I'll add a reset flag to Received. It is set only when n is negative and errno is ECONNRESET, which is why cerrno is needed. closed still means the connection ended by any route, and reset refines it. A test should check that a rejected request yields closed with reset true, and that a graceful close leaves reset false.

ReadBlockRequest and ContentHeader live in anonymous or local scope in two test files. I'll move them into the shared helper and declare them in this header so more tests can use them. Each one spells out eight big-endian shifts, so I'll write them with a small AppendBe32 helper. The output must stay byte-identical: the 0x58 read frame padded to 32 bytes, and headers padded to 60 or 40. The local copies in both test files go away.